Two test harnesses each carry their own copy of the logic that turns a typed character into a simulated key press: key code, character, and newline as Return. When one copy is fixed or extended, the other drifts. Both harnesses should share a single definition so typing behaves identically in every test suite.

Host::Type converts each character itself. Lowercase letters get the uppercase letter as key code, other characters below 0x80 use their own value, and everything else gets WXK_NONE. A newline becomes '\r' with WXK_RETURN. The IDE test helper TypeText holds the same block word for word. Patching one copy and not the other is exactly how the two would drift. I'll move the mapping into a shared header, typed_key.hpp, with a KeyOf function in quv::test that returns a TypedKey carrying code and ch. Both callers then pass those fields on to Key or PressKey with no modifiers. Host already builds the key event itself, so I don't want to share that part.

The mapping must stay exactly as it is, including the newline case and the WXK_NONE fallback. A small test of KeyOf should pin down 'a', 'A', a digit, '\n' and a non-ASCII character. The IDE side also moves FocusEditor into its shared helpers so other test files can raise the frame before typing.